In the receipt generation dialog, the additional charges are labelled with whatever text the tariff stores for them. When a community leaves that text blank, the row shows only a colon, and the user cannot tell which figure is which charge. Each untitled charge should instead appear under a sensible default name, so the summary stays readable before receipts are generated.

The GenerationDialog constructor builds the tariff summary rows for Adicio1 and Adicio2, and for Adicio3 when contador is 2 or more. Each label is ALLTRIM of the field text, converted from CP1252 to UTF-8, with a colon appended. If a tariff never named an extra charge, the trimmed text is empty and the label is just ":". The amount still shows, but nothing tells the user what it is for. The third row is worse, because its value is a total with "año" and a year after it, so a bare colon hides its meaning entirely.

I'll keep the three per-field label expressions from drifting apart by putting them in one small local lambda that takes the field name and a fallback. It trims the text, uses the fallback when the result is empty, and otherwise converts it from CP1252 as before. The colon is added in one place. The fallbacks are "Adicional 1", "Adicional 2" and "Reparto anual". I check for emptiness on the trimmed CP1252 text, before conversion, so a field holding only spaces also falls back. Values, widths and the contador condition stay as they are. A test should pin that a blank or all-spaces text yields the fallback label, and that a named charge keeps its converted text, including accented characters.